The file list window currently positions, shows and hides the tag editor itself, and the main window's timer duplicates the docking math. I want the tag editor to own its docking and toggling, so the logic lives in one place and stays consistent.

In TimerRecTimer, when TagEditorDocked is set and both Form2 and FormTag exist, the timer computes the spot to the right of Form2 (its x plus width, same y) and moves FormTag only if its position differs. TForm2::ImageTagMouseUp repeats that same placement through peers.tagEditor, then shows or hides the editor and flips TagEditorDocked. TFormTag already has DockBeside, but it moves even when the position is unchanged. I am making DockBeside return early on a null list and move only when the position changes. The timer can then make a single DockBeside call guarded by TagEditorDocked and FormTag. The Form2 null check moves inside DockBeside, and the timer keeps skipping redundant moves every tick.

With this, the file list stops holding a raw editor pointer. Its tag button calls a showHideTag peer, which Windows wires to FormTag->ShowHide. SelectFile goes through clearTag and fileSelected peers, with FileSelected now built on top of ClearForNewFile. The old file list test checked the editor's visibility and position. It should now only check that the peer fires on button release and not on press. Docking position belongs in tag editor tests, which probably need a look.